The modem check trusts the first thing it reads back. One stray byte of line noise that looks like a value, for example a lone "4" arriving before the modem's real "067", is taken as the register's stored value and reported as a mismatch. A line that never goes quiet, whether random bytes with no modem attached or a modem ringing every half second, must not hold the check indefinitely, must not block a stop request, and must not mislead the verdict. The check needs to confirm any disagreement before reporting it, and it must always finish in bounded time.

Today the check asks each register once and then reads the profile listing once. For a list of "ATS0=2S7=60" the modem sees ATS0?, ATS7? and AT&V, and whatever comes back first after each question counts as the modem's answer. That is fine on a clean line. But a register's value is just a short run of digits on a line of its own, and a single noise byte framed by CR LF has exactly that shape. The check cannot tell noise from a real answer by its form, so it should not try to. It should insist on agreement instead.

So I will make a disagreement cost a second look. When a register's answer differs from the list, the check asks that register again. The listing is also read again whenever something differs. In the existing test where the modem keeps S7 at 50, the expected questions become ATS0?, ATS7?, ATS7?, AT&V, AT&V. S0 matches, so it is asked only once. The summary "Модем хранит 2 настройки не так, как в списке" and the table stay as they are. A matching value costs nothing extra, which keeps the common case as fast as before. I prefer this to filtering answers by pattern, which the noise defeats, and to always asking twice, which slows every check.

For noise that passes for a value, I simulate a peer that injects "\r\n4\r\n" once, after the first ATS7?, and otherwise passes bytes to a Hayes modem storing S7=67 with echo off. The first read says 4 and the second says 067. When the two reads disagree, the listing settles the value. The expected line is "S7: в списке 67, в модеме 67 — совпадает", and the questions are ATS7?, ATS7?, AT&V. There is a single AT&V here because the settled value matches, so nothing is left to confirm.

The endless-noise case needs bounds. Before asking, the check waits for the line to settle, but that wait needs a hard cap. Otherwise bytes every 50 ms would hold it forever. After the cap it asks anyway. With no modem, only noise ever arrives, so it waits out the answer quiet time and ends as ModemSilent, with ATS0? as the unanswered question and only "ATS0?\r" written. I will pin the elapsed time to at least the settle limit plus kCheckAnswerQuietMs, and to less than that plus kNextLinePauseMs plus some allowance for the wire time of bytes arriving meanwhile. That allowance is about 60 ms, so I give 200.

A stop request must also be honoured while the check is settling, not just between questions. The test stops the check through the view's process hook with RemoveIdleHandler. The outcome must be Stopped, and nothing new may be written.

A ringing modem (Ring(500)) keeps putting RING lines on the wire. Those must neither stall the check nor be read as values. After a run of "ATS0=2S7=60" and "AT&W", the check should end Done with "Все 4 проверенные настройки совпадают". Elsewhere the run's verdict reading and the CLI are also being hardened against digit answers and noise. Those tests cover them, and the check here probably shares the answer-reading path, which I still need to confirm.